Three conversion gaps remain. A JPEG file cannot be converted to a syntax whose codec only reads but can recompress the existing JPEG data, such as `--ts jpeg-xl-jpeg`. The refusal also gives no reason. Lossy encodings such as `htj2k-lossy` leave no trace in the data set, although DICOM expects Lossy Image Compression, its ratio and its method to record this and to keep any earlier lossy history. Finally, a data set that is encapsulated or big endian needs a simple way to become native little endian, so that `store` can still deliver HTJ2K and JPEG XL files to a peer that does not accept those syntaxes.

Today `Transcode` turns away any target whose codec cannot encode unless the source is already in that syntax. It does this through one combined condition that returns `UnknownTargetSyntax` and leaves `detail` empty. For encapsulated sources it gathers the fragments, decodes them to native samples, and re-encodes those samples with the target codec in `AppendEncapsulated`. That makes the JPEG-to-JPEG-XL recompression path impossible, because it needs the original JPEG bitstream rather than pixels. Nothing records whether the target codec was lossy.

For the recompression case I don't want to decode and re-encode. The two codecs share their coded data, so I ask `imaging::RewriterOf(source codec, target codec)` whether some codec can rewrite one's streams into the other's. When it can, a new `AppendRewritten` routine feeds each fragment through `Rewrite`. It writes an undefined-length OB Pixel Data element, an empty offset table, one item per frame padded to even length, and the delimiter, then skips past the source fragments. It requires exactly one fragment per frame and otherwise returns `UnsupportedImage`. Frames split across fragments are out of scope for now, and a fragment without a value is `MalformedPixelData`. The rewriter check comes before the colour-to-lossless check, because rewriting does not re-encode samples. This path also leaves `lossyMethod` unset: the coded data is unchanged, so any existing lossy attributes simply carry over.

I am splitting the target check in two. An unknown or unconvertible target still fails plainly. A read-only target with no rewriter also fails, but first I call its `Encode` with an empty frame and put that refusal's detail into `detail`. That way the message can say what the codec writes from. I need to confirm that every read-only codec returns a meaningful detail for empty input.

For lossy marking, `AppendEncapsulated` now adds each padded stream's size to a running byte count. After a successful encode I take `target.codec->LossyMethod()`, and I compute the native size as the layout's `NativeSize()` times the number of frames. At the end, if a method exists and the count is non-zero, `MarkLossy` does three things. It sets Lossy Image Compression to "01". It formats the ratio with two decimals. It appends both the ratio and the method to any existing values with a backslash, so earlier compressions stay listed.

To support this I need `TopLevelText` and `SetTopLevelText`. Both track depth through undefined-length elements so that nested sequence items are ignored. The setter pads odd text with a space and replaces the value in place when the element exists. Otherwise it inserts a new text element before the first top-level tag that sorts after it. That requires a new `ElementList::Insert` and the three tag constants. Group lengths are recomputed afterwards, so the inserted elements are counted.

`ToNativeLittleEndian` covers the store side. It leaves any known non-encapsulated, non-big-endian syntax alone, since implicit VR and an already-inflated deflated body need no change. Otherwise it transcodes to explicit VR little endian and replaces both the data set and the syntax string. The store caller still has to be wired to use it.

The tests should cover the following. First, that `convert --ts` to htj2k, htj2k-rpcl, htj2k-lossy, jpeg-xl and jpeg-xl-jpeg (the last from a JPEG source) succeeds. Second, that a peer which does not accept these syntaxes receives an implicit VR little endian file whose pixels match the native source for the lossless cases. Third, that the lossy attributes are present with the ratio and method appended after any earlier values. Fourth, that a fragment count that differs from the frame count is rejected.